The C++ sources no longer match the project's formatter settings. The main spot is the long two-element return statements in the explicit-text entry mapping. The same drift shows up in several test files and in a badge help-text string. Reformat these so they match what the formatter now produces, with no change to any key or English text, so formatting checks pass and later diffs stay clean.

The `entry(ExplicitText)` switch currently returns its longer pairs in one style: the key follows the opening brace on the same line, and the continued string literals are aligned under it. The current formatter configuration seems to prefer a different layout when a braced initializer won't fit. It breaks after the opening brace and indents each element one level. So for PermissionsSummary, PermissionsCoverageDetail and PermissionsDisableDetail I break the line after the opening brace and indent the key and the adjacent literals uniformly. The short cases, such as PermissionsBrowserLabel, already fit on one line and stay as they are. The fallback `{"", ""}` also stays.

The formatting tool should do this, not hand edits. The same pass also touches other code. The test data rows in tst_UiKit and tst_Badges get rewrapped, the OneKeyTranslator constructor body is broken out, `&&` moves to line ends in a QVERIFY2, and the StateBadge help string gets split into more adjacent literals. In the hover test, the `enter`/`leave` helpers move above Scene so a new `hover` member can call them. That change goes beyond formatting and I should look at it separately. In this file the risk is low because adjacent literals still concatenate to the same text. The explicitTexts_data rows pin each key and English string exactly, so they should keep passing and confirm that the wording is unchanged.